Lookups in the library's tables keyed by string views are slower than they should be. In this build, absl hashes a std::string_view key by falling back to std::hash, which is unseeded and several times slower on short token and word strings. Token-to-id lookups and similar hot paths should use a faster, seeded hash.

TokenTable keeps token_to_id_ as a plain absl::flat_hash_map of std::string_view to TokenId, so it uses absl's default hasher. Here absl::string_view is a distinct type, so that hasher falls back to std::hash, which is unseeded and costly on the short strings tokens are. The text code has a WordHasher in word_hash.hpp that is built for exactly these strings. So I am adding a small StringViewHash functor there that wraps a WordHasher. I use it as the hasher template argument instead of specializing std::hash, which I must not do for a standard type, and instead of changing absl's configuration.

Spelling the map type in several places invites drift, so TokenTable gets a TokenIds alias. The token_to_id() accessor returns that alias, which means any callers that name the old map type need to change. stem_indices_ in EncodingTables and the special_tokens set also switch over. I still need to check other string_view-keyed absl tables. A test should confirm that every token in a loaded table still maps to its own id and that a lookup for a missing token still misses.